The choke calculation and the maker-model calculation both write the same block of first results, which covers permeability, AL, turns, peak induction, the limit, the currents and the inductance. Each does it with eight nearly identical calls. This duplication is prone to drift and should become one shared step that both use.

Today CalculateChoke and CalculateChokeMaker each call WriteInductionLimit, then six WriteFixed calls with the same precisions (1 for permeability, 3 for AL times 1000, 0 for turns, 3 for induction and currents), then WriteResultInductance. The only real difference is how the permeability is obtained. The maker path computes it inline from alPerTurn, le and a. Keeping the two helpers plus the loose WriteFixed calls means a change to a format or a field has to be made twice. I'll fold everything into one writer that takes a small struct holding the eight values. A struct is preferable to an eight-double parameter list, where arguments are easy to swap silently.

The maker path should first compute mu as a named value and pass it. Its arithmetic stays the same as the inline expression. AL goes into the struct per turn squared, and the writer multiplies by 1000, so both callers must pass the raw al. The unit switch in the inductance at 1000 µH stays as it is. Both callers can then probably drop their number_text include. A test should check that both paths still produce identical sheet text, especially the AL scaling and the "(не более …)" wrapper.